Two things are missing. First, when a heard program arrives whole but its bytes make no program (the broken outcome), the listener's program view gives no check summary, so nobody can see why it fails as BASIC. It should get the same check line that a loading program gets. Second, the tape reading JSON field `not_zx81` for TZX blocks should say why the machine would not load the block as its pulses play, so the Save part shows what the ZX81 would really do and not just a note about the pulses.

Today listener_program computes check_summary only when `listed.loads` is true. A program whose failure outcome is `program_outcome::broken` has all its bytes, yet it gets an empty check. The command-line listing in list_programs has the same gap and gets the same fix: a `whole` flag that is true when the program loads or when its failure outcome is broken. program_listing_text now prints the check line whenever the check is non-empty, no longer only for loading programs, so a broken program's check reaches the listing. The inverted-hearing lookup still keys on `loaded` alone, and that is correct, because a broken program still did not load upright.

For listener_tape, I want `not_zx81` for TZX entries to come from machine_verdict(entry), declared in basic/tape_play.h, which judges the block by what the machine would do as its pulses play. P and P81 entries keep `entry.not_zx81`, because they have no pulse data to judge. I keep the field name rather than add another, so the Save part's JSON consumer needs no change. The comment above listener_tape is reworded to match. I still need to check that machine_verdict returns an empty string for a block that would load, because the JSON contract promises empty then.

Tests should cover three things. A broken program's listing from listener_program should carry the check text. A program that fails partway should still show no check. A TZX block the machine would accept should give an empty `not_zx81`, and a block it would reject should give a non-empty reason.